The hostile peer used in our tests can act as a TCP server on 127.0.0.1 or as a pseudo-terminal, but it cannot play a server on a local socket. Some programs talk to desktop services over such sockets, so the code that reaches them cannot be tested against a peer that misbehaves. Tests need a third kind of line: a peer that listens on a local socket of its own, runs the script on every connection as the TCP kind does, and gives the test the socket's path. Nothing of it may be left in /tmp after the peer stops.

Today the peer knows two lines, Tcp and Pty. The constructor binds a listening socket on 127.0.0.1 for Tcp and opens a pseudo-terminal master otherwise. Three places pick how to talk by testing `Type == Tcp`: WriteAll and the flooding loop in RunStep use send with MSG_NOSIGNAL for Tcp and write for the terminal, and Hold treats a hang-up as the end for Tcp but pauses and waits for a new slave on a pty. Once a third kind exists, each of those tests would wrongly send a Unix socket down the terminal path. A local stream socket behaves like TCP in all three places: send works on it, MSG_NOSIGNAL spares us SIGPIPE, and a hang-up means the connection is gone. So I turn each test into `Type != Pty` rather than adding a third branch. The accept loop and the per-connection script can probably stay as they are, but I still need to check that they don't also branch on Tcp.

For the listener I add a Unix branch in the constructor next to the TCP one. A sockaddr_un path has little room, so the folder has to be short. I make a private folder with mkdtemp under /tmp instead of using the system temp directory, which can be long. Inside it the socket is simply "socket". Having our own folder means a stale file can't clash with us and two peers never collide. I copy the path with strncpy, bounded to one less than sun_path's size, so the path always ends with a terminator. The socket is nonblocking and close-on-exec, like the TCP listener. If mkdtemp fails, socket fails, bind fails or listen fails, I call Stop and throw, the same way the TCP branch does. I only set UnixPath after success, so SocketPath() stays empty on failure.

Cleanup goes in Stop, which already closes the descriptors. After the closes, if SocketFolder is set, I remove the socket file and then the folder, and clear the name so a second Stop does nothing. A bind failure that leaves no socket file is fine: the first remove fails quietly and the folder still goes. Stop runs from the destructor and from the constructor's failure path, so both are covered.

The header needs the new enumerator, a SocketPath() accessor, and members for the folder and path. The comment on the constructor should now mention a local socket. I also need the includes for sockaddr_un, strncpy and std::remove.

A test should connect to SocketPath() with a plain AF_UNIX stream socket. It should check that the script's bytes arrive and that Received() shows what the client wrote. It should check that a second connection runs the script again. It should check that a client hanging up ends Hold rather than leaving it pausing as on a pty. After the peer is destroyed, neither the socket nor its folder should exist. A flooding step should also be exercised against a client that closes early, to confirm no SIGPIPE kills the test.